The splash picture takes too long to appear when Werdana starts. Loading it as a PNG makes Qt decode compressed data and, when left to guess the format, load every image format plugin first. The teacher waits on this before seeing anything. The splash and about pictures should show up without that delay.

Right now this generator saves splash(major) and aboutBackground() as splash_<major>.png and about_<major>.png in the given folder. The splash screen loads its picture with QPixmap::load on that path. Both pictures are opaque, so PNG gains nothing here except compression, and decompressing costs time at startup. The plan is to write both as BMP. I convert them to Format_RGB32 before saving so no alpha channel gets written. The splash then reads the file through a QImageReader with the format fixed to "bmp" and auto-detection turned off, which avoids scanning the plugins. lightBulb() stays porada.png, because it is not read on that path.

The file names change together, so DefaultPicturePath, the AboutTexts comments and the tests that build splash.bmp or about_4.bmp paths all need the new extension. Packaging or install rules probably list the old .png files as well, and they still need a look. The tests should pin two things: a BMP the window can read sets the window to the picture's size, and a missing file leaves it without a picture and keeps it hidden.